The overall progress bar of a sync run counts bytes only. With one big file among many small ones it stands near 0 % or near 100 % while half the files are still to go. A run with nothing to transfer shows no progress at all. The bar should reflect both file count and bytes. The view should also show which file of how many is being worked on, and the time left once that estimate is steady.

Today TProgressFigures carries CurrentPercent, AllPercent, BytesText, ElapsedText, SpeedText and Title. TRunProgress::Figures fills AllPercent from Done * 100 / FAllBytes and returns nothing when FAllBytes is 0. So a local-only run with no bytes shows no figures at all, and a skewed mix of file sizes makes the bar misleading. I let files and bytes count half each, and I fall back to the file share when there are no bytes. Presence of figures then keys on the file count. Start has to take the file count, and a FileFinished call is needed to count finished files. The engine probably has to call both, and that still needs a look.

I add two fields. FilesText is "Datei N von M", with N capped at M. LeftText is a time-left estimate scaled from elapsed time by the remaining share. It stays empty in the first five seconds, below 5 %, and at 100 %, because early estimates jump about.

Tests should pin down the half-and-half percentages, the counter text, the empty early estimate, and a local-only run reaching 100 %.